When an RTF document keeps raw words (such as \fN) and the kept table lacks some of the fonts they name, saving loses those typefaces. The file's own font table isn't kept, so the writer hands those numbers to other fonts or none. The saved font table should give each such number the typeface the original file gave it, so kept text still renders in the right font.

Right now, when the writer rebuilds its font table from a kept document, it reads the kept entries, records their numbers in keptNumbers, and moves m_nextFont past them. Nothing records fonts that kept words name by number but that sit only in a table the reader did not keep. Those numbers are reserved through HighestFontNumber, but they get no family, so the saved file loses the typeface. The reader side is meant to note each such number with its family, dropping any number that stood for different families at different times. It hands these on as the LaterFontNames property, a string list of "number=family" entries.

Here I read that list after the kept entries. I split each entry at the first '=' so that a family name containing '=' stays whole. I skip negative numbers and numbers the kept table already has. I append the rest to m_fonts, add to m_fontIndex only when the family isn't indexed yet, and bump m_nextFont the same guarded way so it cannot overflow at INT_MAX. A test should load such a document, save it, and check that \fN resolves to the original family and does not collide with new entries.